The Pause dialog measures its own size as soon as it is built. Every game builds this dialog before its main window appears, so startup pays for loading a font just to size a dialog that may never be opened. The dialog should be sized only when it is first shown, with the same fixed size as now.

Today the TPause constructor ends with setFixedSize(qMax(321, sizeHint().width()), sizeHint().height()). Computing sizeHint means laying out the big caption text, and that loads a font of its own. Because each game constructs its Pause dialog before its window is shown, that cost lands at startup for nothing. I'll move the sizing into TPause::setVisible, which the dialog already overrides, and run it only when visible is true and a new m_sized member is still false. It has to happen before QDialog::setVisible so the dialog appears at its final size. I'm choosing setVisible over showEvent because showEvent fires after the size is already set. The member goes in the header next to m_paused.

A test should open the dialog and check the result. Its width should be at least 321. Its minimum and maximum sizes should be equal. Its current size should match the minimum. Its height should be at least sizeHint().height().